Editing an installer/worker record can silently overwrite someone else's edit. The edit dialog fills its fields from the list's cached row, which may already be stale. On save it writes all fields back, even if another workstation changed the row after the dialog opened. The save should be refused, with a message, when the stored row has changed since the dialog read it. The dialog should show the row as it is stored now, so the user works from current data.

Today modifyWorker checks that the name is present and not taken, and checks that the row still exists (kAzgGone). Then it updates az_name, az_jm, az_duty, az_tele and az_address unconditionally. The dialog's FormShow copies those fields from the Q_Azg dataset, so what the user edits is whatever the list last loaded. Any change made in between by another workstation is lost. Other edit paths (bank accounts, expense types, member levels, points rules, partner vouchers) are getting the same protection through a shared EditedRow helper in books/row_stamp.h. I'll use it here rather than hand-roll a column-by-column comparison in this file.

I declare an EditedRow over jxc_azg's four user-visible columns, keyed by id. readWorker returns both the current fields and a stamp. If the row is missing, it returns empty fields. modifyWorker takes the stamp the dialog saw. Right after the "gone" check, and before reading oldName and updating, it returns changedRefusal's message if the stamp no longer matches. I leave az_jm out of the stamp because it is derived from the name. The dialog must read through readWorker instead of the dataset and keep the stamp. On the changed refusal, it should close, so the user reopens it on fresh data. A test should pin down three things: an external change to, say, az_tele between read and save yields the refusal and leaves the row untouched; an unchanged row saves normally; and a deleted row still reports kAzgGone rather than the changed message.